The PythonDeps and DebBuild test fixtures each build their own "tmp" directory, point TMPDIR at it and hold their own scoped environment. That is duplicated setup. The tree-test fixture should provide this once, so each test just asks for a private, observable TMPDIR that is restored afterwards.

Today PythonDepsTest::SetUp makes Path("tmp") with mode 0700, asserts the mkdir succeeded, and sets TMPDIR to it through a testutil::ScopedEnv member. DebBuildTest does the same thing line for line. PythonDepsTest also uses that same env_ for STUB_RECORD and STUB_EXIT. I am moving the two steps into a helper on testing::TreeTest and moving the ScopedEnv member there too, so env_ is still reachable from subclasses. A helper alone, with env_ left in each fixture, would not do it, because the helper needs the env object to set TMPDIR.

With env_ gone from the fixtures, the internal/testing/env.h include moves into the tree-testing header. The ASSERT_TRUE now runs inside a void helper, so a failed mkdir returns only from the helper and SetUp keeps going. That probably deserves a check, or a HasFatalFailure guard in callers. Other TreeTest subclasses may already declare their own env_ member, which would shadow the new one, so those still need a look. The existing tests that inspect paths such as tmp/zol-build-tar-N should keep passing unchanged.